The simulator fuzz targets only check that parsed devices read back correctly and that error messages are a single printable line when a special build macro is defined. Ordinary fuzz builds therefore check almost nothing. These checks should always run, so every fuzzing run can catch round-trip and error-formatting regressions.

In this harness, a successful sim::LoadDeviceFile on g_path returns early. The loop calling fuzz::CheckReadsBack on each device sits inside #ifdef NASSCOUT_FUZZ_SIM_ROUND_TRIP. The failure path, where FUZZ_CHECK asserts fuzz::IsOnePrintableLine(error), is guarded by the same macro. Without the macro the target only exercises the loader for crashes, and the properties we care about never run. The device-text and options harnesses use the same guard, so all three have to change together. Leaving the macro in place and defining it in the build would be simpler, but the guard would keep inviting builds that silently drop the checks.

I'm removing the guards outright and reshaping the control flow into an if/else. Success checks every loaded device. Failure checks the error string. Both paths fall through to the single return 0. A zero-device success then just skips the loop. A test should pin down that a valid file round-trips through CheckReadsBack, and that a malformed file yields a one-line printable error. I still need to confirm that CheckReadsBack and IsOnePrintableLine are compiled unconditionally, not behind the same macro.